When review is turned on, the draw still picks words at random from the list or the extract. The words a pupil has to go over again are never served first, so review has no effect. On a review turn, the draw should give the most urgent of those words that the current source holds, together with its definition. When the source holds none of them, it should fall back to the ordinary draw.

Today the draw functions either pick freely with tirer_mot or take the next entry from the bag. Nothing takes a list of wanted words into account. The session's tirer needs a draw that takes the review candidates in priority order and returns the first one present in the source. That source is liste_travail in extract mode and liste_mots otherwise. I return an optional, so the caller can fall back to the normal draw when none of the candidates is found. To fetch the word and its definition I reuse mot_d_indice, so formatting stays the same as the ordinary draw.

I could look up each candidate in order with a linear search, but that costs candidates times source. Instead I build a map from candidate to its rank and scan the source once. I keep the lowest rank found and its index, and stop early when rank 0 turns up. If a candidate appears more than once, emplace keeps its first rank, which is right. The map's string_view keys point into the candidates vector, which outlives the function. I also need the matching declaration with the vector include in the header. Tests should pin down several things: the earliest-ranked candidate wins even when it sits later in the source, the result is nullopt when no candidate is present, and extract mode draws only from the extract.